The page code and the drawing code each keep their own copy of the same helpers. This file has a private page builder, a round step and a decimals count, while the drawings write to a bare string through differently named functions. They should share one page builder and one set of helpers, so escaping, coordinates and steps cannot drift apart. Separately, the "other tracks" grey is too light and should be darker. Only the map, legend and tables should use that grey. A profile of an other track should not be handed the grey as though it were that track's own colour.

Today this file defines its own `struct page`: a string with `put`, `text`, `escaped`, `tenths`, `xy` and `number`. It also has a local `round_step` and `decimals_of`. The drawing module, meanwhile, exposes `draw_tenths`, `draw_round_step`, `draw_decimals_of` and `draw_text_width`, with `draw_tenths` writing to a raw `std::string *`. So `put_profiles` has to reach into `pg->html` to call `trip_put_profile`. The profile's text writer also appends to a string directly rather than going through the page's escaping. The local `round_step` comment even promises "steps of degrees beyond", which the loop over 1, 2, 5 and 10 does not do. That is a sign the two copies have already diverged in intent.

The drawing header now owns `struct page`, with `text`, `escaped` and `tenths` defined out of line there, plus `round_step`, `decimals_of` and `text_width`. So the copies here have to go. I'll delete the local page struct and both step helpers and rely on the shared declarations, which this file probably already includes. The call into the profile becomes `trip_put_profile(pg, ...)` instead of passing `&pg->html`. I considered keeping the local struct and adapting it to the header, but two definitions of the same type across translation units would break the one-definition rule. The shared one has to win.

The colour question is the other half. `track_colour(i)` currently returns a row colour for `i < NCOLOURS` and `OTHERS_COLOUR` otherwise. Every caller uses it: the map polyline, the table's name cell, the legend swatch and the elevation profile. The grey only makes sense where the other tracks are shown together as one thing, which is the map, with the legend and table mirroring it. I'll split the lookup in two:

- `track_colour` returns NULL past the rows, meaning "no colour of its own". The profile call keeps using it.
- A new `swatch_colour` keeps the old behaviour, returning grey past the rows. The map, the table and the legend switch to it.

How `trip_put_profile` treats a NULL colour still needs a look. It must not write a null pointer into an attribute.

I'll also darken `OTHERS_COLOUR` from #9a9a9a to #8c8c8c. The map, legend and table all read the same constant, so they stay consistent with each other. The `static_assert` tying `NCOLOURS` to `PAGE_TRACK_ROWS` stays as it is. It guarantees that every track with a row gets a real colour, so NULL only ever means an other track.

Edge cases: at exactly `i == NCOLOURS` the track is an other track, so the first lookup gives NULL and the second gives grey. With fewer tracks than rows, nothing changes. Any remaining caller of `track_colour` that feeds `pg->put` would now crash on NULL past the rows. I'll check that only the profile keeps it. Other files need a look too: the drawing module's rounding and clamping of coordinates also changes alongside, and the shared coordinate bound is now 1e7.

Tests should pin down four things:

- A log with more tracks than rows draws the surplus on the map with stroke #8c8c8c, and shows the same grey in the legend swatch and the table's name cell.
- The profile of such a track is given NULL and still produces valid markup.
- `round_step` and `decimals_of` give the same steps and decimals as before for typical spans, such as 1, 2 or 5 times powers of ten, fractional steps, and a step like 0.2 needing one decimal.
- Names with `&`, `<` and quotes come out escaped identically through the shared `page::text`.